When something other than a plain settings file stands at the settings file's name in the shared data folder at start, the program quietly ignores it and starts with the defaults. That can be a link, a pipe, a folder, a file with a second name, or a file that is too large or unreadable. The user never learns why their settings seem lost. I want the program to say once, in the interface language, which file was not read, why, and that the defaults apply. A file that is simply missing should stay silent, as it is today.

Today loadSettings and readSettingsFile report nothing. The header comment says as much: whatever is missing or unreadable takes its default. readSettingsFile loads through platform::IniFile::load with Links::Refuse, so a link is skipped. Judging by the existing write test, the other odd things at the name are not read either, but none of this is recorded. Loading runs before any window exists, so it cannot show a message itself, and that must stay true. The cleanest route is to record the reason on the Settings object. I add an optional refusal record holding the path, a platform::ReadProblem and the system's text for an unreadable file. The main window reports it once when it is created. A boolean or a ready-made string would lose either the reason or the language choice, and the language is only settled after the file is read.

To learn the reason, I read the bytes with platform::readWholeFile capped at IniFile::kMaxFileSize and catch FileReadError. ReadProblem::Missing records nothing. Every other problem is recorded, and systemReason is kept only for Unreadable. The refusal is reset at the start of each read, so a later read that succeeds forgets an earlier refusal. The message text comes from a new function that switches over the problem in German, English and Romanian, through effectiveLanguage, so unknown language numbers fall back to German. It must also handle an unreadable file with no system text. The header now needs file_layer.h for ReadProblem and <optional>. The main window still needs a look to show the message, and the file must still be replaced at close.

Tests should check several things. Each case in the existing write test (link to a file, link to a pipe, hard link, pipe, oversized file) records the right problem and path. Neither a missing file nor a good one records anything, and a stale refusal is cleared. The message text per language is fixed exactly. A program-level test checks that the message is told once and the name holds a regular file after close.